Several sources no longer match the project's formatting. Some lines run past the column limit, and some trailing comments in the test's fault list are out of line with the rest. In the catalogue client's `getJson`, the flag that marks a connection closed before any answer has a name that reads poorly. The code should be brought back in line with the formatter and that flag given a clearer name, with behaviour unchanged, so that later diffs stay small and readable.

In `getJson`, a shared flag named `dropped` is set in the `requestSent` handler. It is set when `unanswered` is already true, which means Qt is resending the request without being asked, and then the reply is aborted. The `finished` handler checks that flag first and settles with "Service de catalogue injoignable : Connexion fermée avant toute réponse". The logic is right. I only want a name that says the connection was cut by the other side, so I rename it to `cut` in both lambda captures and in the checks. The settle call with that long message runs past the column limit, so I wrap it the way the formatter would.

The same pass touches other files. There I realign the trailing comments in the `Fault` enum, wrap the long `beforeAnswer` string, the `connect` in `keepResult`, `startProgram`'s signature and several test and benchmark calls. Nothing changes semantically. The message text must stay byte-for-byte the same, because the test rows for ResetAtOnce, ResetThenSilent and CloseAtOnce compare against it. Those existing rows, passing unchanged, are the check that behaviour held.